Some test fixture code has lines that run past the project's formatting column limit, so a format check flags them. I want these lines wrapped to match the formatter's output without changing any fixture data or test behaviour, so the check stays clean.

In everyMix(), the quadsOnly gadget is built on one line that holds the name, a PrimList at 0, 0 and two quads (a kPrimG4 and a kPrimFT4). That line is probably wider than the configured column limit. A similar long line exists in damageLayout(), and the kCorruptions table in that other test file has several entries whose label, lambdas and expected message sit on lines that are too long. The fix is purely layout. I break after the .name designator and align .primLists under it, the way the other multi-line gadgets such as full are already wrapped. I also split the long corruption entries across several lines.

I considered pulling the PrimList out into a local variable to shorten the line. I reject that because it breaks the parallel shape of the gadget list for no real gain. Turning the formatter off for the block is no better, since the format check would stop covering it. The main risk is changing a value by accident, such as a quad coordinate, the 5, 5, 5 texture argument, or the text of an expected message. So I keep every token exactly the same. The existing tests need no new assertions. They should pass unchanged, and re-running the formatter should leave the files alone.